The data-aware grid shows field values, but users cannot edit a cell in place. Typing on a cell or pressing Enter does nothing, so every change has to go through some other form. Cells of an editable grid should open an edit field over the current cell. It should take its text from the field, respect the field's size limit and whether the field can be changed, write edits back to the record, and stay in step when the record changes underneath it.

Today the base grid only keeps an EditorMode flag. Its comment even says the in-place editor belongs to the data-aware grid, yet the data-aware grid does nothing with it. I am giving the base a generic line-edit editor with virtual hooks: CreateEditor, CanEditShow, CanEditAcceptKey, CanEditModify, GetEditLimit, GetEditText and SetEditText. The base handles showing, moving and hiding the editor. The data-aware grid then only overrides those hooks instead of managing a widget itself. That keeps cell geometry, scrolling and key routing in one place.

In the data grid I override the hooks so that edit text comes from the column's field. CanEditModify is where a record edit probably starts. GetEditLimit gives the field's size, and SetEditText writes back through the field. CanEditShow should refuse read-only or non-editable fields. Lookup fields probably need care, and I still need to check that. I also need a RefreshEditor(changed) entry so that a field change, or a change to any field when none is named, rereads the editor's text. A grid-specific subclass needs friend access. RaiseGridError gives the editor one way to report grid errors. Tests should pin down the edit text, the length limit, writing back on cell move, and the refresh after an outside change.